Residue-handling rules chosen in the annotation options never reach the file readers. Both the single-structure path and the every-model path parse PDB, mmCIF and BinaryCIF inputs with the readers' built-in residue behaviour, so the user's choice has no effect. The chosen rules should apply the same way whether one model or every model is annotated.

At present, annotate_input builds its io::ReadOptions from the model pointer alone. annotate_models calls io::parse_models with just the format, the source and the visitor. The readers underneath now take ResidueRules: parse_pdb, parse_mmcif and parse_bcif through the format table, and the *_models functions through the parse_models pointer in Format, which now has a rules parameter. The PDB reader also ends a chain at TER through the collector. Without passing options.rules down, all of that is ignored on our side. The fix in this file is to put options.rules into the ReadOptions in both places.

For the every-model path, parse_models now takes a const ReadOptions& that defaults to {}. It reads only options.rules from it, so I pass a ReadOptions with a null model and the rules. I build it once, outside the lambda given to read_input, and capture it by reference. I keep ReadOptions as the carrier rather than passing bare rules, so the two entry points stay alike. A test should annotate a multi-model file both ways under non-default rules and check that the two paths give the same per-residue results. The mmCIF readers' chosen amide-hydrogen rule should probably still hold alongside the new rules, but that needs a look.